Any code can still write a tree node's caption, path/kind info and image indexes, because they are plain public members that are read everywhere. Nodes should expose these only through read accessors, so that changes have to go through the model and the model can keep its tree and views consistent. Every reader, including the missing-file relinking code and the tests, needs to keep working.

Today TreeNode carries Text, Info, ImageIndex and SelectedIndex as public fields. The relinking code in this file reads node->Info.Path and node->Info.Kind to decide whether a file node is missing. It checks that the kind is not FileFoundKind, or that the path no longer exists or is a directory. It reads the same fields again when it retries a node's own path and when it gathers file names to search for in the chosen folder. Writes already happen through project.RelinkNode, so this file only reads. Moving it to the const accessor Info() is a mechanical rename with no change in behaviour. I keep the logic as it is: the MapListNode exclusion, the exact-name match first, and the case-folded fallback.

I could leave the fields public and add accessors beside them. That would not stop outside code from writing them, so I am making the fields private with read-only getters instead. Every reader has to move in the same step, or the build breaks. That includes the findings/review code, which reads Text and Info for place text, source checks and install claims, and the project and project-file tests, which compare Text, Info, ImageIndex and SelectedIndex. Any remaining writers probably have to go through ProjectModel; that still needs a look. The existing tests should pass unchanged apart from the accessor syntax. They already pin down paths, kinds, image indexes and map list naming.